Starting with a long history is slow because every saved document is checked on disk before the window can show anything. The history should appear straight away, exactly as it was read. Missing documents should then drop out quietly once the disk has answered, and documents on volumes that are not mounted should be counted. Scrolling, the current row and the selection must not jump when that happens.

Right now `Load` calls `LoadHistory`, which probably asks the filesystem about each path while it reads. With a large history, or with paths on slow or missing volumes, the whole start waits on that. After loading, `Program::loadHistory` also builds the filter menus on the start path. I want the read to stay pure by switching to `readHistory`, and to hand the paths that were taken in to an object that asks about them on another thread. The session header only needs a forward declaration, a `check_` pointer, a `checking()` query, a private `settlePresence` slot and a `presenceSettled(gone, away)` signal, so callers and tests can wait for the outcome. Until the check settles, the documents are shown, searched and saved as they were read. I declare `check_` last so it is destroyed first, while the file access it uses still exists.

When every answer says the file is there, I settle without `change()` so the grid is not reset. Otherwise I settle inside `change()` and then call `refreshView`, and the current row and the selected block have to follow their documents. Because the check is deleted from inside its own signal, I release it with `deleteLater`. A grid test should remove rows above a selection and check the block moves up intact. Session tests that load need to wait for the settle first.